When the private file is written, some failures go unnoticed. A short write, or an error that only appears when the file is closed, leaves a truncated or empty secret file on disk with no exception raised. Any incomplete write should fail loudly so that callers never trust a partial secret.

Right now writePrivateFile creates the file owner-only if it is missing, narrows it with restrictToOwner, then reopens it with truncation and writes text.toUtf8(). It treats only a negative return from write as failure. A write that returns fewer bytes than requested counts as success. After flush the function simply returns, and the QFile destructor closes the file, so any error raised at close time, such as a full disk or a network filesystem that reports late, is never checked. In both cases the caller ends up holding a truncated secret.

I'll encode the bytes once up front, so the size I compare against is the size I actually passed to write. I'll require write to return exactly bytes.size(). Then I'll close the file explicitly and check file.error() afterwards, throwing the same kind of runtime_error that carries the path and errorString. I'm renaming the lambda to fail because it now covers more than open, write and flush failures. A test should make sure a normal write still succeeds and the file holds exactly the UTF-8 text. It should also force a failing write, probably to a full or read-only target, and expect an exception.